The BMW importer does more work than it needs to on every file. Each word it reads is copied into a fresh buffer, and copied again when it is looked up in the symbol table. The names of a movement's gracenotes are split and turned into pitches again every time a note uses that movement, both when the symbol is read and when the bar is laid out. On large tunes this adds up. Import should do less of this repeated copying and parsing. Its results must not change: the same tokens, pitches, gracenote digits and messages naming unknown symbols.

Right now the lexer builds a new `QByteArray` from `lexbuf` for every word: `LexDigits` passes `QByteArray(lexbuf.data())` to `Lookup`, and `LexWord` stores it in `text`. `Lookup` then makes a second copy, `QByteArray(lexeme.constData())`. That copy cuts the text at its first null, so the lookup matches what a scan of the table would find. On the gracenote side, `GracenoteNames` splits the row's `gracenotes` string on spaces each time it is called. `Symbol` then runs `PitchOfName` on the first name, and `LayOutBar` runs it on every name to build the digit string. The row table never changes, so all of that is repeated work.

For the lexer, I want a view of `lexbuf` rather than a copy. I'll add a private `Lexeme()` that wraps `lexbuf` with `QByteArray::fromRawData`, using `strlen` for the length. That relies on `lexbuf` always being null-terminated, and the existing `QByteArray(lexbuf.data())` already relied on the same thing. `Lookup` can do the same: take `fromRawData` over the argument's data, with `qstrnlen` bounded by `lexeme.size()`. This keeps the stop at the first null without reading past the array and without allocating. A hash lookup only compares the key and never keeps it, so a borrowed buffer is fine there.

The catch is that a view changes as soon as the next lexeme is read. Anywhere the text is kept has to take a real copy. In `LexWord` that means both assignments to `unknownSymbol`, the left-out mark and the unknown word. I'll route those through a small `Owned` helper that copies the bytes. Plain assignment of a raw-data array would share the borrowed buffer, and the later message would then name the wrong word. I also need to check that `text` is not compared after `lexbuf` has been overwritten within `LexWord`. The `"C_"` branch calls `GetChar` after the comparison and that looks harmless, but I should confirm that no later path appends to the buffer and then reads `text`. I also need to confirm whether `Insert` can receive a lexeme view and store it as a key. If it can, it needs its own copy.

For gracenotes, I'd rather parse once than parse a bit faster each time. `GracenotePitches(row)` will build a static table of pitch vectors, one per entry of `kFurtherMovements`, on first use, and return a reference to the row's vector. Function-local static initialisation happens once and is thread-safe, and the table is only read afterwards. `Symbol` already has `index`, and `LayOutBar` has `record.further`, so both can index by row rather than passing the `FurtherMovement`. `GracenoteNames` then has no callers and goes away. The `gracenotes[0]` accesses assume every row has at least one name, the same assumption the split made. A single-name row gives code 30, and a longer one gives `kGracenoteRun` with `further` set, as before.

While I'm in `LayOutBar`, the count `n` of notes to place is known before the loop. I'll reserve `target->notes` for the existing size plus `n` so the vector doesn't grow step by step.

A test should import a file that uses gracenote runs and single gracenotes, and check that the codes, pitches and gracenote digit strings are unchanged. It should also cover an unknown symbol and a left-out symbol followed by further words, checking that the reported name is the original word and not a later lexeme. Numbers that match table entries and numbers that do not should still give the right token or `kNumber`.